When tavrel-cli reads from a pipe, the size of the input is unknown. The progress line then shows only a percentage, with no byte count or rate, so a user watching a long piped encode or decode cannot tell how far it has gone or how fast it is moving. For input of unknown size the line should show the bytes read so far and the rate, with no percentage. Files of known size should keep their current line.

Today LineProgress::Draw always works out a percent with ProgressPercent from m_lower, m_upper and m_position. It adds bytes, total and rate only when m_bytes is above 0. With a pipe, m_bytes is 0, so the line shows a bare percentage of a whole that nobody knows. To print bytes done I need a real count. The position can be reset by SetPos, so I plan to count StepIt calls separately in their own counter. The count is not useful without knowing how many input bytes one step covers, so Terminal::StartRun needs a new parameter for bytes per step. TerminalHost then passes the decode or encode constant from the run headers, chosen by run kind. I am not inventing a size, because that would bring back a false share of a whole.

On the unknown-size path, Draw should show the label and the amount. It adds the rate only after 0.2 seconds and only once something has been done, the same guard the known-size path already uses. The elapsed seconds can be computed before the branch. The header comments need to describe the new behaviour.

The test should pipe input with a pause in it, so redraws happen, and check that standard error contains "Encoding ", " MiB" and "/s" but no '%'. It should also check that a named file still shows "Encoding 100%  1.0 MiB of 1.0 MiB".